Screen and window device contexts are fetched and released by hand in many places. In the GDI+ label's text measuring, the screen DC would stay held if anything between the fetch and the release exits early. Release should be automatic and consistent with the rest of the UI code.

Right now MeasureWidth calls GetDC(nullptr), builds a Gdiplus::Graphics on that DC inside an inner scope, measures the string, and then calls ReleaseDC once the scope closes. That works only if nothing in between throws or returns early. The same hand-paired GetDC/ReleaseDC appears in the HTML renderer, the skin button builder, the test capture hooks and the standard controls. So I am moving all of them onto the shared RAII wrapper in ui_gdi.h. Here that means WindowDC screen(nullptr) and passing screen.get() to the Graphics constructor.

Order matters. The Graphics object has to be destroyed before the DC is released. The inner block already destroys it first, and the WindowDC lives in the outer function scope, so it is released afterward, as it is today. I keep the block rather than flattening it. The measured width and height should come out the same. A test can check that MeasureWidth gives the same result as before and fills *height when a pointer is passed.